The tool's message boxes, the plain notices and the error box alike, are sized to their text alone. A box with a short message such as "设置成功" comes out narrower than its caption ("投影机联动", "DOWN LOAD OK!", "com error"), and the window manager then cuts the title down to an ellipsis or drops it, so the user cannot tell what the box is about. Every box should be wide enough for its full caption in a usual bold title font, with room for the title bar's icon and buttons. The title bar should also offer only a close button, because minimising or maximising a small modal notice makes no sense.

Today QtMessageBoxService::showWithDetail and QtErrorReporter::report build a QMessageBox, set text, object name and format, make it application-modal and exec it. QMessageBox picks its width from its label, icon and buttons, and it allows for windowTitle() only by a rough estimate that does not use a bold title font. A short Chinese message under a longer caption therefore gives a box narrower than the caption, and the title bar truncates it. The title bar also shows whatever buttons the default dialog flags bring.

I can't measure the real window manager's font, so I'll estimate it. I take the application font, make it bold and raise it to at least 10 points, or 14 pixels when the size is in pixels, then measure the caption with QFontMetrics. That goes in a public CaptionWidth with a CaptionAllowance of 120 in the header, so other dialogs can reuse them. Setting a minimum width on the box is unreliable because QMessageBox recomputes its size on show. A full-width QSpacerItem added as a new bottom row of its QGridLayout takes part in that computation. If the layout isn't a grid I skip it rather than guess. The spacer has to go in after setInformativeText, since adding the detail line rebuilds the layout. So the call comes last, just before modality and exec. The same helper sets the window flags to Dialog plus customize, title, system menu and close hints, with no minimise or maximise.

The test should open each caption the tool uses, plus the error box, read its frame width, and check it is at least the caption's bold 10-point width plus an allowance for icon, three buttons and padding. It should also check that the close hint is present and the minimise and maximise hints are absent. The allowance of 120 is just above that test's 16 + 60 + 24, which leaves some margin.